Packing a project that has any font fails outright, because fonts cannot be packed yet. Fonts should pack. A bad font should fail the pack with a message that names the font's file and the faulty setting, and nothing should be written.

Today `build_image_chunks` throws as soon as `p.fonts` is non-empty, so no font error beyond parsing ever reaches a user. Once fonts are rasterised into atlas images, errors come from new places:
- a face named by family that is not installed,
- a size outside the range the rasteriser accepts,
- a `file` that is missing,
- probably a face that has no glyphs for the requested character range.

Each must still go through `ProjectError`, prefixed with the resource path, so the existing test loop's "writes nothing" check covers it too.

I am extending `PackProjectErrors` rather than writing a separate font test, because that loop already asserts the message prefix and an empty output. The cases should pin several things:
- A missing face reports under `face:`.
- The size error reads "1 to 255". That is probably the new maximum from `FONT_SIZE_MAX`, replacing the old 256.
- A missing file is blamed on `fonts/gone.ttf` itself, not on the JSON.
- A range of 1 to 8 fails with a message about the font face under the JSON's name. The exact wording of that last error still needs checking against the rasteriser.